The same small path helpers are copied into several source files. There is a "last name of a path, trailing separators aside" function, under two different names, in four places: the installer, the install-script probe, the trash code, and the planner. A quiet removal that swallows errors and a quiet presence check that assumes "maybe there" on error each live in two places. The copies can drift apart and each one has to be fixed separately. I want one shared definition of each, declared next to remove_path and entry_present, so that every caller behaves the same.

In this file, last_name trims trailing '/' and path_separator characters while the string is longer than one character. It then returns what follows the last separator, or the whole string when there is none. remove_quietly calls remove_path and ignores any exception. entry_present_quietly returns true when entry_present throws, because a mod that cannot be checked may still be there. The install-folder code has its own remove_quietly and entry_present_quietly with the same bodies. The trash code has another last_name, the probe has a third, and the planner has the same logic under the name last_part. Nothing is broken yet. The cost is duplication: four copies of one small routine and two copies of each quiet helper, each in an anonymous namespace.

I am moving them into the shared storage code, right after failure_reason, and declaring them in the header beside remove_path and entry_present. Quiet removal becomes remove_path_quietly and the name helper becomes path_last_name, so they sit clearly in the path family and don't clash with local names. entry_present_quietly keeps its name. Another option is to make one file's copy non-static and have the others reach into it. That would tie the trash, probe and planner to the installer's internals, and the header comment says the trash code is built only into the program's library. The general storage code is the neutral place for them.

The bodies do not change, so behaviour should not change. The edge cases stay the same. "/" gives an empty string, because the trim stops at one character and nothing follows that separator. "a/b/" gives "b". A plain "b" gives "b". On Windows a backslash counts as a separator alongside "/". The quiet check still answers true on error, and the places that depend on that still hold: finish_update returns early while the old mod may be aside, and the failure path in place_staged_mod keeps the replaced entry and the marker when the old mod may remain. Every call site gets renamed: place_whole, stage_mod, finish_update and place_staged_mod here; unlock_ended_install, finish_one, remove_lone_marker and close_install_folder in the install-folder code; plus the trash, probe and planner callers. The probe now computes the source name once and reuses it. I still need to check that no other file defines a helper named path_last_name or entry_present_quietly that would now conflict.

A test should pin path_last_name down on "a/b/", "b", a lone "/", and a Windows backslash path. It should show that remove_path_quietly does not throw when given a missing or undeletable path. It should also check that entry_present_quietly returns true when the state cannot be read, and matches entry_present otherwise.